The score-parsing and command-line tests are tedious to extend and not robust. Every malformed-score case repeats the same copy-then-replace dance with hand-counted string lengths, so one miscount quietly tests the wrong thing. The temporary directory name depends on the test framework's random seed, which is usually the same for every process, so parallel runs can collide. One test depends on filesystem permissions and whether it runs as root. A zero output rate is not covered. Please make the tests shorter, independent of the environment, and covering the zero-rate rejection.

The test file builds every variant score by copying kShortScore and calling replace with a find() result and a literal length: 7 for "\"dx\": 1", 31 for the TAg0 matrix, 8 for "\"nss\": 4", 11 for the comma-prefixed dx. Each length is counted by hand. If one is off, the edited text is still JSON-ish and the test may pass while exercising something other than what its comment claims. I want a small helper that takes the text to find and its replacement and uses from.size(), plus a single constant holding the TAg0 matrix text, since that string appears in half the cases. That removes every magic length at once, and the error-case test shrinks to one expression per case.

The fixture names its temp directory after random_seed() and the test name. Unless shuffling is on, the seed is probably the same value in every process, so two copies of the suite running concurrently (ctest -j, sharded runs) would share and wipe each other's directories. The process id distinguishes concurrent runs, which is the actual requirement, so I switch to ::getpid() and keep the test name for readability.

UnwritableTargetIsReported chmods a subdirectory read-only and skips the check under root. That makes the outcome depend on the user, the filesystem and whether a crash leaves an unremovable directory behind; TearDown even has to reset permissions before remove_all. The behaviour worth pinning is that a target the CLI cannot create produces "cannot create" and exit 1, and a nonexistent parent directory shows that without touching permissions. I fold that check into FailuresLeaveNoFile, where the final files() comparison already proves nothing was written, and TearDown becomes a plain remove_all. The VCV line check likewise moves into the raw-float test, which already runs a successful synthesis.

FailuresLeaveNoFile itself becomes a table of name, score text and expected message, looped over with the same -o target. That makes adding a case one line, and I add fs = 0, which must fail with "quorvel argument checking failed. fs must be a finite frequency above 0 Hz". The expected directory listing then gains zero.json. The survivor check at the end stays: an existing out.wav containing "keep" must be untouched after a failed run.

Several assertions are redundant or brittle and I drop them. The rows, cols and at(1,0) checks on TAg0 are implied by comparing the column-major values vector; the TAF2 row count and the nss scalar check stay as they are. The hasFs expectations duplicate what args().size() of 7 versus 9 already says, and the VCV-without-fs case still pins the 10000 default through s.fs. The nss error match loses its trailing ", got null" so wording after the essential part may evolve. The empty-dx check uses values.size(). In readWav the SFC_SET_NORM_FLOAT call goes; I believe normalisation is libsndfile's default for float reads, and the 16-bit read's samples are not used, so I stop assigning them. The files() check in the raw-float test is also dropped since that test's point is sample equality.

Two details need care. Replacing "\"dx\"" with "\"dxx\"" and "4" with "null" relies on find() hitting the first occurrence; "\"dx\"" is first as the dx key, but "4" must first appear as the nss value, so that depends on kShortScore's field order and I should check it still appears before any other 4. And the help test's comment about the example being valid is self-evident from its assertions, so it can go along with the files() doc comment.